Long texts on the printed papers run out of their places. A long period or person-in-charge name on the unpaid list, the totals of a full book, and a big overpayment on a statement's payment line all spill over. Each should stay within its width: smaller type when needed, cut only as a last resort.

Today every printed text gets a fixed font size and is drawn as is, whatever its length. The unpaid-list heading, the three amount cells and the statement's payment line all overflow once the text is long. I want one rule in this file that both print paths can call. I will reckon width from the code page 932 byte count rather than from font metrics. A full-width character is as wide as the type is high, so one byte is half that. The rule needs no printer, so plain tests can pin it down.

If the text fits at the requested points, it stays untouched. Otherwise I compute the largest size that fits, floored to half points, and cap it with std::min at the requested size. If that size is still below the minimum, I clip the text to the bytes that fit at the minimum using cp932::clip_bytes, which probably keeps double-byte characters whole. An empty text fits at once, so there is no division by zero. Each caller passes its own width. The test should cover the unchanged, shrunk, clipped and empty cases, with exact sizes such as 10.5, 8.5 and 5.5.